When xsl:sort takes its order, data-type, case-order or lang from an attribute value template, whatever the template produces is accepted without complaint. A misspelt order quietly sorts ascending, an unknown data-type quietly sorts as text, lang is never looked at, and surrounding whitespace makes a correct value count as wrong. An evaluation error inside the template is also ignored. XSLT requires a dynamic error (XTDE0030) for values outside the allowed set. I want invalid evaluated values reported as that error and the sort stopped, with surrounding blanks tolerated, so stylesheets fail loudly instead of producing silently mis-sorted output.

Today settings_of, a helper in the anonymous namespace, starts from the key's static numeric, descending and case_order and then evaluates any order_avt, data_type_avt and case_order_avt. Each result is compared with strcmp: anything other than "descending" means ascending, anything other than "number" means text, and case-order maps to 1, 0 or -1, where -1 is what an unrecognised string gets. If eval_avt returns null, the lambda returns and the static setting stays in force, so an error raised inside the template does not stop the sort. lang_avt is never evaluated. xslt_sort_items calls this once per key and has no way to learn that anything went wrong.

The fix has two parts. First, the evaluated value must be checked against what the specification allows: order is ascending or descending, case-order is upper-first or lower-first, and data-type is text, number or a prefixed QName, which I sort as text. lang must be a language tag or empty. Second, the failure has to travel upward. I'll turn the helper into xslt_sort_settings_of, which returns a bool and fills a caller-provided xslt_sort_settings. It raises XTDE0030 through xslt_fail with the attribute name and the value (truncated to 80 characters in the message), and it also treats a null from eval_avt as failure. I'll also expose xslt_sort_value_allowed outside the anonymous namespace. The same table is probably what the stylesheet compiler should use for literal attributes, so the rules live in one place. That means the struct and both declarations need a home in a shared header, and whoever parses xsl:sort probably needs a look to see whether it should call the check. I considered keeping validation inside each lambda, but that would tie the rules to the dynamic path alone.

Before checking, I trim leading and trailing space, tab, newline and carriage return in place on the buffer from eval_avt. Values like " descending " are then accepted instead of rejected or misread. The buffer I free is still the original pointer, not the trimmed start. Once ok is false, later attributes are skipped so only the first error is reported.

The language tag check walks hyphen-separated subtags. Each must be 1 to 8 characters, the first letters only and later ones letters or digits. The scan stops at 9 so an overlong subtag is caught without running far. An empty string is allowed, while "en-" fails because the empty trailing subtag has length 0, and "en_US" fails on the underscore. For data-type, a prefixed name needs a colon that is not the first character. Since only the two valid case-order strings can reach the setter, it now maps to 1 or 0, and the -1 branch disappears from the dynamic path.

In xslt_sort_items the settings array changes type, and a failed key has to free keys, order and settings before returning false, matching the existing allocation-failure path. The comparison loop reads the same three fields under the new type name.

Tests should pin down several cases. order="{'up'}" and case-order="{'UPPER-first'}" must raise XTDE0030. order="{' descending '}" must sort descending. data-type="{'my:type'}" must sort as text, while "{':x'}" must fail. lang="{'en-US'}" and an empty lang must pass, while "en-" and "toolongtag" must fail. An error raised while evaluating one of these templates must abort the sort rather than be ignored.